Start-up hangs for good when Config.ini is a named pipe, or a link to one, because opening it waits for a writer that never comes. If it points at a device, the loader could read without end, and saving could put a regular file where the node was (as root, any device). A huge settings file is also read whole. I want start-up and saving to finish promptly in all of these cases. Each should report the usual load or save error, keep the default values, and leave whatever sits at that path untouched. Settings files up to 1 MiB should still load, and anything larger should be a load error that leaves the file as it is.

The store probably opens Config.ini with a plain blocking open and reads it to the end. For a FIFO with no writer, that open never returns, so Start() hangs the program before anything is shown. A character device is worse in a different way. Something like /dev/zero never reaches end of file, and a save that writes a new file and renames it over the path would swap the device node, or the link to it, for a regular file. The existing case with a directory at the path already gives the load error and refuses to save. These other kinds of file need the same treatment.

I don't want to check the path with stat first and then open it. Opening a FIFO still blocks after the check, and the path can change between the two calls. Instead I'll open with O_NONBLOCK, so a pipe without a writer opens at once. Then I'll fstat the descriptor I actually hold and reject anything that isn't a regular file. This still follows links, so a link to a real settings file keeps working, but a link to a pipe or a device fails on the fstat. Reading is capped: I read at most one byte past 1 MiB, and getting that extra byte is a load error. A file of exactly 1 MiB still loads.

Saving must not replace a node it couldn't load. The directory case suggests the store already refuses to save over a file whose load failed, and the over-1-MiB case relies on that too, since that file is regular yet must stay byte for byte. I still need to check that this refusal covers every new error path. I also want the save itself to look at what the path resolves to before renaming, so a later save can't replace a pipe or device either. The messages stay the existing ones: "An Error Occurred while loading settings!" and "An error occurred while saving settings!", both of kind Error.

There are a few edge cases. The link itself has to remain a link, and its target's type must not change. Making a device node needs privilege, so that case skips when mknod fails. Using major 1 and minor 3, like /dev/null, keeps any real device out of it. Exactly 1 MiB must still be read, while 1 MiB plus one byte is rejected. After the rejected load, the values are the defaults.

In the test, a regression must fail rather than hang the suite. I'll run each call on its own thread through a packaged_task and wait up to 10 seconds. If the call hasn't finished by then, the test opens the pipe's write end with O_WRONLY|O_NONBLOCK. That succeeds because a reader is waiting, which releases the stuck open so the thread can be joined, and the test then reports false. The cases are a bare pipe, a link to a pipe and a link to a device, parameterised with readable names. The test pins down the two messages in order, that saving returns false, the default values, the unchanged type at the target, and whether the settings path is still a symlink.

The test file needs the POSIX headers for mkfifo, mknod, makedev, open and close, plus the thread and future headers. The real work is in the settings store's load and save paths. Elsewhere the project is moving toward writers that never open an existing file, so I'll keep this code in line with that approach.